A scale control can be sized so small that its tick labels get cut off, and the layout code and callers cannot easily find out how much room a scale needs. I want a way to get the smallest width and height at which a scale of a given orientation, with given margins and label metrics, still shows its labels whole.

The scale mapping code already holds the pure geometry helpers, such as CalcScaleMapping, MapValueToPixel and CalcZoomPan, and none of them need a live control. So I am adding the minimum-size calculation as another free function. It takes the scale type, the four margins, the label width and height, and a line count, and returns a width/height pair. Across the axis, a horizontal scale needs the margin on the base line's side, one pixel for the base line, a 7-pixel gap and labelLines times labelHeight. The line count is there because date labels use two lines. A vertical scale needs its side margin, the line, an 8-pixel gap and labelWidth. Along the axis it needs both margins plus 20 pixels of axis.

Any negative input is clamped to 0 with std::max, which means adding the algorithm header. For an unknown enum value the function falls back to a zero size. The declaration and its comment go in the header. Tests should check each of the four scale types, negative inputs, and that labelLines multiplies the height.